The tree-consistency checks in the fuzz harness have drifted from the project's formatting: several lines in CheckTree and CheckTrees run past the usual line width, and a comment paragraph breaks mid-thought onto a separate line. The loop in CheckTrees that visits the main and spare windows also packs its whole list into a single hard-to-read expression. Please tidy this code so it matches the style of the rest of the file and reads cleanly. The checks must behave exactly as they do today, including what they report when a tree is inconsistent.

CheckTree walks every control a window holds and, when a control sits under one window while holding another, prints a chain from that control up through holder_of with each control's class, address and manager. It then lists every living paint manager with its root before calling ReportSkin and KeepFailedSkin. CheckTrees visits the main and spare windows from g_meddling, but only while IsWindow still says the handle is live, and then goes on to the kept controls. The behaviour is fine. The trouble is presentation: two Say calls and the range-for header run well past the line width the rest of the file keeps, and the comment above CheckTree ends one sentence on a line by itself.

The Say calls are easy. I break their arguments after the address of the current control or window so the format strings and output stay byte-for-byte the same. For the comment I join the last sentence onto the paragraph before it. The loop header is the awkward one. Wrapping a braced list of two std::make_pair calls inside a for statement still reads badly. Instead I name a small local array of std::pair<HWND, FuzzWindow*> holding the main and spare entries and iterate over it with the same structured binding. That spells out the element type instead of leaving it to make_pair deduction, and the loop header becomes short. The order stays main then spare, and the pairs are built from g_meddling at the same moment, so nothing changes for a window that has already died.

Nothing else needs changing. The output format is the same, and CheckTree's signature and callers are untouched. A regression check only needs to confirm that a broken tree still produces the same TREE INCONSISTENT report and that a destroyed main or spare window is still skipped.